When the main window is put away with Esc, the close box, or tray-at-startup, it is hidden outright. No tray icon is placed yet, so the window then cannot be brought back. Without a tray icon, putting the window away should minimise it to the task bar instead. Restoring it from there should count as showing it again.

Today Mainform::PutWindowAway always calls HideWindow. The Qt view implements that as hide(). The view never places a tray icon, so a hidden window has no way back. In the view, IsWindowVisible is just isVisible(), which treats a minimised window as on screen. I'll give MainformWindow two new members. TrayIconShown lets the form decide at each put-away whether to hide or minimise. MinimiseWindow wraps showMinimized. The view reports no tray icon for now. I'm putting the choice in the form rather than the view, so that a tray that appears later takes the next hide.

Minimised must count as not visible, so IsWindowVisible becomes isVisible() && !isMinimized(). A restore through the task bar bypasses the form. changeEvent therefore has to catch WindowStateChange and call a new WindowRestored, which runs ShowHide only if the window is flagged hidden. The fake window and tests must cover several things: starting minimised, restoring from the task bar, the close box minimising while the hidden flag and tray items behave as for a hide, and a later tray icon taking over.